The MQTT client is only tested against a well-behaved mosquitto, so several broker misbehaviours go unchecked. A broker that floods us with QoS 1 messages while reading nothing can grow our memory without bound, because every message received waits on an acknowledgement that never leaves. I want the client to report a clear line for each case and stay in bounds. That covers refusing MQTT 5 (fall back to 3.1.1), refusing our publishes, another client taking over our id (wait 60 s), and a broker that stops reading (retry soon).

Today `updateWriteInterest` starts the `wantWrite_` timer when writes begin to pend and turns `readable_` back on once they drain. Between those points the socket notifier for reading stays enabled. `onMessage` receives each message after libmosquitto has read all of it. For QoS 1 and 2, libmosquitto queues an acknowledgement that goes out only when the broker reads. If a broker floods us and never reads, we keep taking messages in, and the queue of unsent acknowledgements grows with the flood until the stall is noticed.

I count QoS above 0 messages in `onMessage` into a per-callback field on `Told`. In `handleTold` I add that count to a running total, but only while `wantWrite_` is valid, and I reset the total when the timer starts. Past a bound of 1000 I disable `readable_`. TCP then pushes back on the broker and our memory stops growing. The existing path in `updateWriteInterest` turns reading back on once the writes drain. I don't disconnect at the bound, because a broker that is only slow deserves the same patience as before. Dropping messages would not help either, since libmosquitto has already read them and queued their acknowledgements. QoS 0 messages queue nothing, so they don't count.

mosquitto cannot be made to do any of this, so the tests need a small scripted broker on loopback that records the protocol level of each CONNECT. The test should pin down five things. Each script produces its expected reported line. Resident memory grows by less than 10 MB. Both v5 refusals end connected after CONNECTs at levels 5 then 4. `publishRefused` is 1 only for refused publishes. A takeover leads to exactly one CONNECT, with no early reconnect. A keep-alive of 5 s keeps the waits short.